When a failed statement's undo cannot fully restore a table, the note added to the error is hard to follow. The appended-rows part ends in a long explanation that the file could be neither cut nor the rows flagged deleted. The caller only needs the rows, their record range, and what happens at the next open for writing. The code that builds the note is also hard to read. The note should be shorter and plainer, with no change to when each part appears.

In `UndoTo`, the note starts with "The table … holds part of the failed statement: ". When `left` is true, the code adds `UndoLeftText(mark)` followed by a nested conditional inside the concatenation. If `kept` is true it adds ", which rollback() undoes". Otherwise it adds the torn-record sentence when `torn_` is non-empty, or nothing when it is empty. That three-way choice is hard to check by eye. I'll write it as an ordinary if / else-if under `left`. The texts and the order of precedence stay exactly the same: `kept` wins, and `torn_` only matters when `kept` is false. The `!kept` block counts appended rows from `mark` to the end of `undoLog_`. Its message says the rows "stay as rows", then explains why, then says "whole records past the record count become rows at the next open for writing". The reason clause adds words without helping anyone act on the message, so I'll drop it. The record range and that final clause stay. I'll also reword the comment above the loop so it says plainly that the count on disk stays ahead too and the next open for writing counts every whole record.

The `lost` tail and how it is joined are untouched. The fault-sweep test for an INSERT SELECT whose undo cannot cut should keep pinning two substrings. One is "rows it appended (records N to", where N is the row count before the statement plus one. The other is "become rows at the next open for writing". Both survive the shorter wording, so the test only needs tidying, not new expectations.